The shared test helper that builds a player always forces the dummy audio and video drivers. That hides the driver from the tests: a test cannot get a player that follows the driver already chosen in the process environment, and the tests that really depend on real-time pacing do not say so. Making a player should load the libraries and leave the driver choice alone. Tests that rely on output being paced in real time should ask for it themselves. Their behaviour then does not hinge on which driver an earlier test left in the environment.

Right now `MakePlayer` loads the player libraries, constructs a `TFFPlayer`, and sets `adDummy` and `vdDummy` before `LoadLibraries`. Its comment says why: a test that picks another driver leaves it in the environment. So every player the tests build is pinned to the dummy drivers, whether or not the test cares. Pacing is also described in the wrong place. One playback test says in a comment that the dummy driver of the test environment paces in real time, while the pinning actually happens inside the factory.

I want `MakePlayer` to do only what its name says and drop the driver calls. The pinning goes into a small helper, `UsePacedAudio`, which sets both dummy drivers, and each test that needs real-time output calls it right after creating the player. I'm not adding a flag to `MakePlayer` because a separately named call reads as a statement of intent in each test and keeps the factory free of driver knowledge. The catch is the one the old comment named. Since the default driver comes from the process environment, any test that skips the call silently inherits whatever an earlier test chose. So every existing caller that expects paced output has to be updated.

In this file that means the open-failure cases, the 1024-character name, the libav-not-loaded case, the cancelled and timed-out opens, and the waiting-stop test. The playback and seek tests elsewhere need the same, including the second player in the destroy test. `SdlNotLoaded` still needs a look to see whether it builds a player through the factory at all. The tests themselves pin the behaviour. Positions should still follow the clock in real time, and stop and open results should be the same whichever driver an earlier test left behind.